When a remote archive's tail is fetched by byte range and the server answers with something like a 404 or a 500, we currently report "the server does not answer byte ranges". That is misleading: the server may handle ranges fine, and the file is simply missing or the server is broken. Only a 200 that ignores the range, a 416, or a 206 of the wrong bytes should count as refusing ranges. Other error statuses should be reported as a failed read, and the message should include the HTTP status code so users can diagnose the problem.

Today CurlRangeFetch::OnHeader sets refused whenever Decide() rejects the answer. It does that for any final status at or above 200 that is not a redirect, and then breaks the transfer off before any body byte. Get then returns Refused, so a 404 or a 500 goes down the same path as a server that really ignores ranges. The header comment in this file states the same thing: any other answer is Refused. So the misclassification is the documented contract, and the fix has to start there.

I want to keep breaking the transfer off at the headers for every unacceptable answer, because that is what stops a range-ignoring server from streaming the whole file. What I change is the label. Only statuses 200, 206 and 416 mark the answer as refused. Any other status leaves refused false, so Get falls through and returns Failed. To explain the failure, RemoteDirectory::Read needs the status code, so the RangeFetch interface gains a LastStatus accessor. It defaults to returning 0, meaning none or not known, so other implementations and fakes keep compiling. CurlRangeFetch stores x.status right after curl_easy_perform returns. The wrapper that owns an inner CurlRangeFetch forwards the inner object's value. Read appends " (HTTP n)" only for Failed results with a positive status, so transport errors with no status, where the value is probably 0, stay unannotated.

Tests should pin down that a 404 gives Failed and its message carries the status, and that 200, 206-mismatch and 416 still give Refused. A 404 answer should also still be cut off before its body. LastStatus should reflect the most recent request, including the retry Tail makes after a refused suffix range.